When a backup run ends, the record of the last run keeps only the date, time and whether everything was backed up. It does not keep how many files were checked, copied or left unbacked. The tray's state cannot report what the run did. The run's progress also stays on screen after the run is over. The record should keep those counts, and the progress should clear once the run has been recorded.

Today EndRun works out `complete` and `allBackedUp` and writes the error flag. It then calls RecordRun with only the clock time and `allBackedUp`, and logs the run. The engine already tallies checked, copied and not-backed-up files in Stats for the run log, but none of that reaches the stored record. The tray's health therefore has nothing to read back. I'll take the counts from the engine through a small Counts() that copies Stats into a RunCounts and converts `notBackedUp.size()` to a long. I'll pass that to RecordRun as a pointer. This keeps the Exit path, which calls RecordRun without counts, valid: it writes empty values and the reader treats them as unknown.

EndProgress has to come after RecordRun and LogRun. That way, whatever the view shows next already reflects this run's record rather than a half-finished state. Tests should check that the counts written match Stats, including a run that ran out of space. They should also check that a record with empty counts reads back with countsKnown false.